The file search walks folders but is quiet about what goes wrong: a folder that cannot be opened or that fails partway through its listing is skipped with no reason given. A second link to a folder that was already walked gets walked again. Very deep trees keep one listing open per level. Kernel pseudo file systems such as proc are walked too, and a given folder cannot be left out of a scan. I want each failure reported with its reason, every folder walked once, deep trees walked safely, and kernel file systems skipped. The test file system must be able to reproduce all of these cases.

The test double works like this today. `ListadoFalso` holds its node and a reference to an `int` that counts examinations. `abrir` returns nullptr when the child is missing, is not a folder, or is not listable. `SistemaFalso::listar` returns nullptr for an unknown or unlistable root. `agregarRoto` stores a null child. Every one of these failures looks the same to the caller, so a test cannot check that the walk reports *why* something failed. The fake also still has a `copiar` stub that returns a fixed Spanish message.

The interface has changed. `listar`, `examinar` and `abrir` now report an errno through an out parameter. `Listado` has `error()`, which gives the errno that ended a listing early. It also has `abrirContenedora`, which reaches the folder's ".." without following links, and `esSistemaDelNucleo`. `copiar` and `ResultadoCopia` are gone from `SistemaArchivos`, so the stub has to go too or the fake will not compile.

The answer to "can this node be listed, and if not, why?" is needed in three places: the root listing, `abrir` on a child, and opening the parent. I'll put it in one static factory on `ListadoFalso` so the three cannot drift apart. The checks run in a fixed order. A missing node gives ENOENT. Then a node's own examination error, then ENOTDIR for a file, then the node's listing error when it is not listable. Putting the examination error ahead of the folder check matters. A broken entry is now a real file node carrying `errorAlExaminar`, not a nullptr. Without that order, opening it would report ENOTDIR instead of its own errno. `examinar` applies the same rule: ENOENT for an unknown name, otherwise the child's `errorAlExaminar`. It still counts every call.

I'll swap the `int&` for a reference to the whole `SistemaFalso`. Then the listing can count examinations and kernel checks (`consultasDelNucleo`) in the same place, and a test can assert that the walk asks about the kernel file system only where it should. A listing that fails partway is modelled by an optional `fallaTras`. Once the child index reaches that count, `siguiente` stores the node's `errorAlListar`, returns false, and `error()` returns it. The listing reports "." and ".." first, so `fallaTras` counts real children only.

For the parent, `agregarCarpeta` records a weak pointer to the parent through `weak_from_this`. That needs `NodoFalso` to support shared-from-this and to declare the new fields in the header; I'll check the header for that. The pointer is weak so the tree does not hold itself alive in a cycle. `agregarEnlace` does not change the target's parent. That matches a real ".." reached without links, because a folder reached through a link climbs back to where it really lives. A root created by `raiz` probably has no parent, so asking for its ".." gives ENOENT. `agregarRoto` gains an errno argument; the header may want a default so older tests still build.

The tests should pin down several things. A missing root is reported with the text for its errno. A listing that fails after some entries keeps the entries it read and also reports the failure. A broken entry gives its own reason. A kernel-flagged folder is never descended into. A folder reached again by another link is counted once; the existing link test now expects one file, not two. A tree deeper than the walk's limit on open listings is walked in full by reopening through ".." on the way back up. The excluded folder shows up in the excluded list. The examination count should stay as it was, so the walk does not examine more than before.